When a justified line has a whole number of points left over, draw() spreads it evenly as fractional amounts per gap. The glyphs of an ideograph line then land on fractional positions and drift in pixel phase. Whole leftovers should be given out in whole points, spread along the line, so glyphs stay on whole points.

Today glyphRuns computes extra as the rectangle width minus the line width, counts the eligible gaps and adds extra/gaps to the pen after each one. With 5 points over 19 gaps, every glyph between the first and the last sits on a fractional x. At scale 2 they fall on wandering pixel phases. The comment on the code says pixman composites glyphs that keep their phase faster, so the fractional spacing costs drawing time as well as looking uneven. When extra is whole within kFitTolerance, I'll hand out whole points as Pango does. The cumulative share round(extra·n/gaps) minus round(extra·(n-1)/gaps) gives each gap 0 or 1 point here, spreads the widened gaps along the line rather than bunching them, and sums exactly to extra. Fractional leftovers keep the even split.

A test with 25 ideographs of 18 points in a 365-point rectangle at x=5, whose first line holds 20, should check several things. Every x is whole. Each gap is 0 or 1. Exactly five gaps are widened, and no two sit side by side. The line runs from 5 to 370. The header comment for draw() needs to mention this too.